The headless frame-cost benchmark covers only the stages: stage 1-1, the world map and the debug stage. The heaviest screens are not timed at all. These are the theatre's scene C and the ending's completion screen with its scrolling cast, and a slowdown in either would go unnoticed. Both screens should be in the benchmark and be measured the same way as the stages. The report has to give the true number of frames timed for each entry, because a screen's own script can end the run before the full frame budget is used.

The benchmark walks a table of stages, each with a name, a factory and a flag. For each one it builds a game_state, loads the bindings, sets 60 fps and world 0, runs setup, then times tick and draw separately for a number of frames. report prints the medians and worst cases along with FRAMES, the constant budget. That constant is a lie for any screen whose script finishes early. Scene C's script probably lasts about 400 frames and then ends the timing. So the printed frame count should be read from c.tick.size(), which is the number of samples actually collected. The format specifier changes to %zu to match size_t.

To add the screens, I include the credits and theatre_scenes headers and append two entries, scene_c_new and ending_completion_new, both with the flag false like the world map, since the scripted player has nothing to drive there. Scene C is short, so what it really measures is the draw, and a comment on its entry should say so. These screens' setups read the play mode from the profile and save nothing. I therefore set flags[PFLAG_MODE] to PLAY_MODE_RUN before setup, so that path is deterministic and never tries to persist anything. Other parts need work too. The memory-bitmap painter has to produce the theatre's pictures (letters, floor, frame, cast, bosses, glitch tiles), and character_hue must be visible outside its file. The enemy stub used by tests needs the steering winged_patroller_spawn that scene C calls.

The check is that both new rows print, and that scene C reports fewer frames than the budget without crashing on an empty sample vector. The stages should still report the full budget.